Exporting a tree to Newick can write branch lengths that are not finite numbers, such as NaN or infinity. Phylogeny programs cannot read such a file. The export should refuse instead, with a reason that names the node where the bad length occurs.

NewickText walks the tree with an explicit stack. For each internal node it pushes the closing text for the right child, the right child, the separator text for the left child and the left child, in that order. The branch lengths come straight from BranchLength and go through the length formatter, which has no check. If a height is NaN or infinite, which can probably happen upstream from overflowing or degenerate dissimilarities, the text holds a length like "nan" or "inf" that readers reject.

I compute both lengths once, before pushing. If either is not std::isfinite, I return through the existing fail helper, with a message carrying node.index, so the caller gets a reason and no output. Checking here rather than inside length() keeps the node index at hand. It also stops the walk before this node's text is built. The file probably needs cmath, so that still needs a look. A test should build a tree whose node height gives a NaN or infinite length. It should check that the result is empty and that the reason names that node, and that finite trees produce unchanged text.